Validating UTF-8 is slower than it should be on the text the note store usually handles. Most note text, front matter and paths are plain ASCII, but every byte still goes through the full code-point decoder, one character at a time. For large notes or big folders this check shows up as needless cost. The validator should be faster on ASCII-heavy input. It must still accept and reject exactly the same strings as today, including invalid sequences that sit just after a long ASCII run.

Today `is_valid_utf8` runs a loop that calls `decode(s, i)` for every code point and fails on the first negative result. That is correct, but for pure ASCII it makes a full decoder call per byte even though the answer for any byte below 0x80 is trivial. Since most note text is ASCII, nearly all of the work goes into the common case.

I plan two fast paths ahead of the decoder call. First, when at least eight bytes remain, I copy them into a `uint64_t` with `std::memcpy`. That avoids alignment and aliasing trouble that a pointer cast would cause, and compilers lower it to a single load. If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip ahead by eight. Second, if the word check fails or fewer than eight bytes remain, a single byte below 0x80 is skipped by itself. Only a lead byte at or above 0x80 goes to `decode`, which still owns every rule about multi-byte sequences, so what counts as valid does not change. I considered full SIMD validation but rejected it. It would mean duplicating the decoder's rules for overlongs, surrogates and range limits, and this approach keeps `decode` as the only authority. The check needs `<cstring>`, and I reorder the includes while I'm there. `utf8_lossy` gets only a reformat and keeps going through `decode`, because it has to copy each sequence anyway.

Tests should cover the boundaries. These include strings of length 7, 8 and 9, and a bad byte at each offset within and just past an eight-byte block. They should also include a multi-byte sequence that straddles a block edge, a truncated lead byte at the very end, and an empty string. Each case must give the same result the decoder alone gives.